When a download resumes after a broken connection, the progress events start again from 0% and count only the new bytes, so the percentage is wrong. Resumed downloads should report progress from where they left off and continue counting from there.

Today ProgressReporter takes a sink and a total. It raises 0 on construction, and advance() takes the bytes done and turns them into a whole percent capped at 99. complete() raises 100 once. That fits a fresh transfer only. A resumed RETR, probably sent after a REST, counts its bytes from the restart point, so the reporter sees only part of the file. The percent starts at 0, and done_ never reaches the true size. I'd rather not make every caller add the offset to each advance() call. Instead the constructor takes an optional already count that defaults to 0, so existing callers keep their behaviour. advance() keeps its meaning of "bytes moved so far in this transfer" and adds already_ internally. done_ starts at already as well.

The percent math moves into percentOf() so the first event uses the same rule: 0 for an unknown or empty total, capped at 99. Resuming at the very end therefore raises 99 and then 100 on complete. Tests should pin both cases: a resume at 400 of 1000 with steps 100 and 250 gives 40, 50, 65, 100, and a resume at 1000 with no steps gives 99, 100. The download code still needs to pass the offset when it resumes.